The setup dialog's poll cycle only moves on to its next read once the window thread has handled the previous answer. That makes the pace of sensor reads depend on how busy the window is. It also means an answer that arrives after the cycle has been restarted can be taken for a fresh one. This happens when multiple magnets are toggled, process data is switched on or the list is updated. The cycle should advance as soon as an answer arrives. An answer that does not belong to the current step of the current run should change nothing and show nothing.

Today, when a poll read's outcome arrives in `OnRequestOutcome`, it clears the request counter and `initPending`. It then posts `WM_POLL_VALUE` carrying `index << 8 | subindex` and the value, and sets `answerReceived`. The window thread unpacks the index and subindex in `customEvent` and hands them to `OnPollValue`, which is probably what steps `readStep_`. So the cycle's position belongs to the window thread. The answer says only which object was read, not which step of which run it answered. A late answer from before `start()` looks the same as a current one.

I want the cycle to live in the shared `ConnectionState` and move under the library lock when the outcome arrives. A new `moveCycleOn` maps the read back to its step with `stepReading`. Process-data reads map within the process range and list reads within the list range. It computes the following step with `stepAfter`, using `magnets` and `autoUpdate`, and asks `cycle.advance(step, next)` to move only if that step is the current one. If the cycle does not move, nothing is posted. When it does move, the message carries the step, the value, the run and `next`, so the window can tell which run the answer belonged to. When a list pass returns to step 0, `listPass` is cleared here.

I could keep the packed index in the message and compare it on the window thread. That still leaves the step behind until the event is handled, and it cannot tell two runs apart. The tick is about to send reads itself rather than post `WM_NEXT_REQUEST`. So the cycle must already stand at the next read when `answerReceived` becomes true, and that assignment stays last.

Alongside this, `readStep_` and `magnets_` move into `state_`. The toggles and `OnUpdateList` call `cycle.start`, and `OnPollValue` takes the new arguments. A `pollValuesQueued` count goes up when a value is posted and down when it is handled. Tests should cover several cases. An answer arriving after `start()` posts nothing and leaves the step alone. A matching answer advances to `stepAfter`'s result and posts the run and `next`. A list pass ending at step 0 clears `listPass`. The queued count returns to zero once the events are handled.